A program that drives the word processor often opens a document, shows it, fills it in and closes it, and then does the same with the next one. At the moment every shown document builds a complete new main window, with its toolbars, actions and editor, and every close throws that window away. That setup cost is paid again for each document in the run. The window of a closed document should be able to serve the next document that gets shown. To the user it must look exactly like a fresh window: the right title and text, every command enabled, the default size, no dialogs left open from the old document, and tracking only the new document.

Right now the `DocumentWindow` constructor does everything for one document. It calls `textEdit->setDocument`, connects the document's `modificationChanged`, `undoAvailable` and `redoAvailable` signals, and sets zoom, title, format controls and size. `closeQuietly` is the other end. It drops `m_doc`, disconnects the text edit from the window, detaches the document, closes the window and calls `deleteLater`. So a window lives exactly as long as one document. A run that shows and closes many documents therefore builds and destroys many full main windows.

I want to split the constructor. The part that builds widgets and wires actions stays in the constructor. Everything that depends on the document moves into a private `attach(DocumentImpl*)`. A static `open()` becomes the only way in: it takes a parked window if one exists and calls `attach` on it, otherwise it constructs a new one. I make the constructor private so nobody bypasses the pool, and `DocumentImpl::showWindow` switches to `open`. The parked windows sit in a list of `QPointer`, so a window deleted behind our back simply turns null and `open` skips it. The list is allocated on the heap and never destroyed, because tearing down widgets in static destruction after the application is gone would be wrong. I cap the list at two, which is enough for a run that alternates documents without holding many hidden windows.

`attach` has to reset whatever an earlier document could have changed. That covers `m_quiet`, the pending anchor and position, zoom, window state and size. It must also call `setDriven(false)`, so every command is enabled as it would be in a new window. Setting the document happens under `m_programmatic`, so the text edit's selection-changed handler does not push a bogus selection into the engine. The direct `updateFormatControls` call goes away. I still need to confirm that the cursor signals from `setDocument` or `setDriven` refresh the format controls.

`closeQuietly` changes in several ways. It must no longer call `textEdit->disconnect(this)`. The constructor's connections to the text edit have to survive, otherwise a reused window would lose its format tracking and selection sync. The real need is to cut the old `QTextDocument`'s signals, so that its modified flag or undo state cannot reach the window after the window serves another document. Detaching the document is also wrapped in `m_programmatic`. Dialogs that are direct children, such as a print preview, are closed so they do not reappear with the new document. After `close()`, null entries are pruned from the pool. The window is parked if there is room and it is not already there. If the pool is full it is deleted. A second `closeQuietly` on a window that is already parked must neither append it twice nor delete it, so both branches check `contains`.

There is a related problem in the view. When a driven run ends and Qt's layout takes over, the scroll bar appears late, so the document gets laid out twice at two widths. I plan to have the silent layout announce an estimated height before the swap, and to block signals during the moment with no layout. That lives in the document code, not here.

The test should show a document, type into it, shrink the window and open a print preview, then quit. Next it opens a new application and document and checks that the same window object comes back. It then checks the new title and text, that the editor is not read-only, that save, close, undo and bold are enabled, that the size is 900 by 700, and that no preview dialog is left. Last, it checks that clearing the old document's modified flag leaves the window marked modified, and that only the new document's flag clears it.